The movie player cannot play a file that has only sound and no picture track, such as an AAC talk. Opening one fails instead of playing. Such files should play like any movie, with the time moving and the view showing the file's cover picture or a title, so that talks in a course are usable.

Today MovieDecoding::run assumes a video stream. It dereferences the demuxer's video stream to open a decoder and to fill the Movie's width, height, turn and frame interval. A file of sound alone therefore has no path that works. Even if it opened, isStarving would report starving forever, because queue_ never receives a picture, and the controller would show the stream as stalled. I'll make the video stream optional. The Decoding reset should mark the video as ended when there is no video decoder. The Movie gets hasPictures and a cover frame decoded from the demuxer's attached picture. A soundAlone_ flag makes isStarving return false.

If the audio device cannot be opened for a sound-only file, the open error should fail the movie. With no error and no device, the talk plays silently on the clock. The controller and view pass the cover through and fall back to a title. Tests should cover a pictureless AAC file playing to its end and never stalling, and a cover being shown when the file carries one.